Two things are missing from the visualisation. First, when a participant undoes, redoes, clears or moves the threshold slider during a study, the events log only records that the action happened, not how many particles were left selected afterwards. That count is needed to analyse trials. Second, a replay of a recorded session has nowhere to show which step is playing. A status line also has no way to ask which dataset is on screen, how many datasets exist, or how many particles there are and how many are selected. Replays and status displays need all of this to be readable.

Today the slider, undo, redo and clear strategies in the KelvoVis constructor first apply the action through frameStrategy. They then call study->ThresholdChanged(t), study->Undone(), study->Redone() or study->Cleared() with no view attached. The study control therefore cannot see the selection those actions leave behind. PressButton and LassoBuilt already take a KelvoVis&, so the simplest consistent fix is to pass *this into the other four as well. On the study side they take a const KelvoVis&, which is enough to read the selection mask and count it. The other way would be for the study control to hold its own pointer to the view. That adds lifetime coupling for no gain, so I am not doing it.

Order matters here. Each lambda calls the frameStrategy method before the study callback, so the count should reflect the state after the action. I still need to check that applyUndo, applyRedo, applyClearSelection and applyUpdateSelection update the mask synchronously. If they only set a flag that is consumed later, the logged count would be one step stale. The study side also now guards on the runner actually running, so events outside a trial are dropped.

For replays I want a caption line along the top of the 3D area, separate from the centred message. That means a stored string and its own TextLabel, initialised in the constructor next to the other labels. It is drawn in renderTouchIndication after the message and still inside the pushed attributes. The font size scales with the frame height, using 0.025 of it but never below 12. The text sits at the top-left with half a font size of padding, and its y is clamped to 0 so a tiny frame cannot push it negative. An empty caption draws nothing, just as an empty message does. setText is called every frame. Whether TextLabel rebuilds its texture each time probably needs a look, but the message label is handled the same way.

For status lines I add a query returning a small struct: the dataset number, the dataset count, the name, the particle count and the selected count. If shownDataset is negative or not below the number of datasets, it returns early with number -1 and only the count filled in. That covers startup before anything is loaded and a stale index after datasets change. It reads names[shownDataset]. I should confirm that names stays parallel to datasets in FerrowDatasetManager. Particles come from mask.size() and selected from counting true entries, which assumes the mask always matches the shown dataset.

Tests should check the following. The status struct gives -1 with no dataset shown and correct counts after a selection. Undo, redo, clear and threshold changes during a running trial log the post-action selected count. Nothing is logged when no trial runs. An empty caption draws nothing, while a non-empty one appears near the top-left of the 3D area.